The fuzz harnesses make their own scratch folders with mkdtemp and chdir under a hard-coded /tmp path, and they silence stdout by reopening /dev/null. This ties them to POSIX and repeats the same setup in each harness. The harnesses should build and run off POSIX too, and share one way of doing this setup.

Today Prepare() in the script harness builds a "/tmp/qs71-fuzz-script-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. It then writes a.wav and b.wav into that folder and reopens stdout onto "/dev/null", aborting on failure. The replies harness does the same with its own prefix, and another harness reopens stdout inside a static initializer. The <unistd.h> include and the /dev/null path only work on POSIX, and the same few lines are copied between files. I'd rather not fix each harness with its own #ifdef. Instead I'll put two helpers in a shared fuzz_support.h. EnterScratchFolder takes a short tag such as "fuzz-script", and SilenceStandardOutput takes nothing.

The helpers should keep today's behaviour. That means a fresh, unique folder becomes the current directory, any failure still aborts, and stdout is discarded. The relative writes of a.wav and the image files depend on that, and the old comment about listings and errors not being under test still holds. SilenceStandardOutput returns nothing, so the static initializer becomes a comma expression. A quick run of each fuzzer should show that the files land in the scratch folder and nothing reaches stdout.